The URL pattern conformance runner, which reads urlpatterntestdata.json and prints pass, fail and skip counts, does not match the formatting the project's clang-format settings produce. Several sibling sources are in the same state. Some lines run past the column limit. Free functions sit on one line. If/else pairs are squeezed onto single lines. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour or output.

The runner is correct as it stands. It parses each test entry, builds a pattern from the arguments, compares components, runs match and reports each outcome. The trouble is only its layout. In the hex-digit loop inside replace_lone_surrogates, the three digit branches each put the assignment on the same line as the condition. fail and skip are written as one-line free functions. pattern_args and run_case use "if (x) a; else b;" on single lines. A few expressions, such as the expected_inputs ternary, the holds_alternative comparison, the want_groups assignment, the label built in main and the skip-reason loop, are either wrapped differently from what the formatter picks or run past the column limit.

From the surrounding code I can read the style the formatter wants. An if with no else may stay on one line, as "if (args.empty()) return out;" already does. An if that has an else is split so each branch body sits on its own indented line. Free functions at namespace scope get their body on separate lines. Member functions defined inside a class may stay on one line, as with context() and resource_dir() in the GTK engine. Long expressions break after the assignment and continue with a four-space indent. The limit looks like 100 columns, judging by where lines are and are not being wrapped. I'm inferring this from the code rather than from the configuration itself, so I'll let the tool do the rewriting and not hand-tune it.

That is why I'm running the formatter rather than editing by eye. The alternative the code suggests is to fix only the lines over the limit. That would leave the one-line free functions and the single-line if/else pairs, and the next formatter run would still touch the file. The same pass covers the other files that drift in the same way: the GTK host's version string, the image budget messages and accessors, the asset benchmark, the event hub and the menu tests. Doing them together gives one clean baseline instead of churn in later changes.

Some edge cases need care even though nothing should behave differently. The skip summary prints a non-ASCII "×", and that character has to come through byte for byte. The image budget message is built from pieces joined with "+", and two of its string literals sit side by side with no "+" between them. Rewrapping may split those pieces differently, but the resulting text must stay the same. Dangling-else structure matters too. When "if (earlier) expected = "*"; else if (...) ...; else expected = "*";" is split across lines, each else must still attach to the same if it did before. Splitting only moves tokens, so the chain is preserved, but I'll read those spots after formatting.

No interfaces change, so no callers or headers need updating. I'll check that nothing in the build treats these files specially, for example a formatting exclusion that would now be stale. If the project has a format check, it is probably worth confirming that it covers the directories these files live in.

For verification, running the formatter again over these files should produce no edits. The runner should build without new warnings and should print the same summary line. That line is "urlpatterntestdata.json: N passed, N failed, N skipped". The skip reasons should match their earlier counts too. The menu and event tests should pass exactly as before, and the GTK host_version string and the image budget error text should come out unchanged, since only line breaks move.